The single-peak keep test measures a peak's relative height error from the wrong covariance entry now that the linear fit can carry a Compton-edge column in the continuum. Whether a candidate peak is kept must depend only on that peak's own height uncertainty, whatever edge setting the region had before.

Today `single_fit_keeps` sets up the region with two continuum terms and no step, runs `fit_region_linear`, and takes the variance at `inverse(r.terms, r.terms)`. That works only while the continuum has exactly `clamp(terms, 1, 3)` columns, so the first peak sits at index `r.terms`. The linear fit now adds an edge-step column when `r.edge` is set, which moves the peaks to start at `T`. If this trial fit inherits an edge flag from earlier work on the region, two things go wrong. The fit includes an edge built from stale `edge_channel` and `edge_sigma`. And index 2 now points at the edge step's variance instead of the peak's.

I clear `r.edge` for this trial, since it tests a single peak over a plain linear background. I also take the index from the shared `continuum_columns` helper rather than from `r.terms`. Clearing the flag alone would fix today's bug, but the hard-coded index would break again the next time the column layout changes. Using the same count that `fit_region_linear` uses keeps the two in step. A test should set `edge` on the region before the call and check that the keep decision and the relative error match the result with `edge` cleared.